The preferences dialog and the about dialog each define a private constant for their button width under the same name. When their source files end up compiled as one unit, for example in a combined or unity build, the names probably collide and the build breaks. Both dialogs should build together cleanly, with their buttons keeping the same size and placement.

In PrefsDlg, the OK and Cancel buttons take their width from kButtonWidth, which is 80 and is declared in an anonymous namespace. The about dialog declares its own kButtonWidth, also 80, in its own anonymous namespace. Each file builds fine alone, because the anonymous namespace keeps the name private to that file. If both files are compiled as one unit, though, the two declarations probably land in the same anonymous namespace and count as a redefinition. I give each constant a name tied to its dialog, so the prefs one no longer collides.

Moving one shared width into a common header is the other obvious option, but I reject it. Each dialog lays out its buttons from its own design, and the values match only by chance. Linking them would let a change to one dialog quietly shift the other.

Names like kWidth and the pixel-size constants still need a look in case they clash with another dialog too.

A test should show that the combined build compiles. It should also pin that OK sits at 132,171 and Cancel at 308,171, each still 80 by 20.